The command-line setup tool still refers to the old record type name, and it compares the result of Connect against bare integers such as 0. The device class has moved to a renamed wire record and a typed Connect result, so the tool needs to follow. Nothing the tool prints or does should change. It just needs to build against the new names and state what each connect outcome means.

The tool reads a node's block in ReadListed and decodes it with dxKobliConfig::Decode to fill in the serial and the name. ConnectNode treats a Connect() result of 0 as "no node". RunLoop keeps the result as an int and prints "cannot be read" when it is non-zero but the node is not connected. That means 0 is "no node", 2 is "newly opened" and 1 is "still open". The record is now dxKobliRecord and Connect returns dxConnectStep, and the tests and the fuzzer already use dxConnectStep::NoNode, NewlyOpened and StillOpen. So the tool's integer comparisons probably no longer compile, and even if they did, they would hide what they mean.

I'll rename the decode call and replace each literal 0 with dxConnectStep::NoNode. In RunLoop the local becomes a dxConnectStep. I'll keep "!= NoNode" rather than "== NewlyOpened" so the meaning stays the same, including the StillOpen case. The branch logic and messages, such as OpenFailure for dxKOBLI_NOT_ACCESSIBLE and "went away", stay untouched. Any test of the tool should check that the three failure messages in the loop still come out for the same conditions. I should also look for any other integer uses of Connect elsewhere in the tool.